When the program is told to end, StopRunningChildren stops local child processes. A job that a child started somewhere else keeps running, for example a Data Pump export inside the database. Shutdown needs a way to also end such a job after the children are gone, so no orphaned export keeps writing dump pieces after the program has exited.

Today StopRunningChildren sets the ending flag, signals the tracked children and their process groups, and SIGKILLs any that remain after the grace period. Nothing gets run after that. A runner whose child started work elsewhere, such as a server-side export, has no way to stop that work as the program ends. I want a small RAII registration: an EndingTask owns a std::function and adds a pointer to it in a global list under a mutex. Its destructor takes the same mutex and erases the pointer, so destroying the task waits for any call in progress. The tasks run after the kill loop and under that lock, so the destructor cannot run in the middle of a call. I use RAII rather than a bare callback registry so a task cannot outlive the objects it captures.

Each task runs once; the list is cleared afterwards. An exception derived from std::exception that a task throws is caught, so the remaining tasks still run. A task must not create or destroy an EndingTask, because that would deadlock on the same mutex. Tests should check that a live task runs once after the children are killed, that a destroyed task never runs, and that a throwing task does not stop the others.